Decrypting a stored credential hands back an ordinary string, so the plaintext password or key stays in memory after every caller is done with it. Decrypted values should be wiped automatically once they are no longer needed, on success as well as on error.

Today `crypto::decrypt` returns a `std::string`. The implementation calls `OPENSSL_cleanse` by hand on the two failure paths: a failed cipher and bad UTF-8. On success, though, the plaintext goes out as a plain string. Callers such as `get_credentials`, the import path and `FtpLogin` copy it around, and nothing ever wipes those copies. Adding more manual cleanse calls at each call site would be fragile. Returning the project's self-wiping text type instead puts the wipe in the destructor, so it covers every path, including exceptions. The manual cleanses and the `<openssl/crypto.h>` include then become unnecessary.

In this header, the declaration and the `friend` declaration in `CryptoService` must both change to match the new return type. I still need to check that the secret type's header is reachable from here. Elsewhere, `utf8_problem` should take a `string_view`. `encrypt` callers pass `view()`, and the credential optionals, `FtpLogin::password` and `GeneratedPassword::password` switch types too. Tests should pin down that a round trip returns identical text through `view()`. They should also check that the four documented error messages and their order stay unchanged, with "Invalid ciphertext length" still thrown before the key is looked at.